The elevated step of the "set as screen saver" dialog needs a proper command-line entry. It must refuse any argument that is not exactly one of the three choices (everyone, just me, nobody) and do nothing else of the saver. Today "everyone" and "nobody" only touch the listed login profiles. The person who made the choice is left out when their account is not among them, root for one. That user should get the same result as everyone else.

Right now ApplyScreenSaverChoice handles kSaverForEveryone and kSaverForNobody only through SetScreenSaverForAllUsers, which works over the accounts ListProfiles returns. An account outside the login range, such as root running the dialog, never appears there. So "everyone" does not make the collage that person's saver, and "nobody" does not take it back from them. I want a small check, CurrentUserIsAProfile, that compares CurrentUserHome against the listed homes by hive and folder. When the current user is not among them, ApplyToCurrentUser applies the same path to that user and counts a failure in skipped. I am not widening ListProfiles to take in the current user, because other callers probably rely on it meaning login profiles only.

The elevated half gets handled at the very top of main, before the crash handler and before the normal argument parsing. There it accepts only argc == 3 with a single digit from 1 to 3. Anything else prints one line to stderr and returns kApplyChoiceBadUsage; the test expects that to be 64. The usage text gains a matching entry that explains the exit status.

The tests should pin down the bad forms: no digit, "4", two digits given separately, and "12". Each should exit 64 with exactly one stderr line. After that, with QUOL_PROFILES_DIR and QUOL_SKEL_DIR pointing at empty folders, choice 2 should write ~/.xscreensaver naming quolsaver in mode one. Choice 3 should then remove that file again. Since the profiles folder is empty, the current user is not a profile, and that "nobody" run goes through the new path for the current user.